Importing a "not difference" list of format fields marks the listed fields and refills the rows. It should announce itself only once, with a file-imported message. Refilled rows setting their checkbox must not also send field-changed (mark) messages. Stray mark commands would probably double-apply or pollute undo, and nothing in the tests guards against them today.

The existing test unmarks " Category" by clicking its row box, then queues a chooser answer and performs kVLImportNotDiffListActionID. It checks that CATEGORY ends up marked and that the refilled rows show the right box pictures and boolean values. It never looks at what gets broadcast on the workspace's IID_IVLIGNOREFIELDMAPDATA subject. So if refilling the list makes each row's box report a change through its observer, the import would send extra kVLNotDiffFieldChangedMessage broadcasts, and the test would still pass.

I want the refilled rows to set their box state before their observers attach, so that only the import itself broadcasts. To pin this down, I query the workspace subject through mHost.QueryWorkspace() and attach a host::BroadcastRecorder for IID_IVLIGNOREFIELDMAPDATA before the import runs. The test then expects exactly one kVLNotDiffFileImportedMessage and zero kVLNotDiffFieldChangedMessage. The recorder has to be attached after the earlier click, so that click's broadcast does not count toward the totals. The row-appearance checks stay as they are.